Asking a file stream for its size goes through the generic seek-based path, which costs several system calls and touches the position. For a regular file, the size should come from the system in one call, leave the position alone, and still fail cleanly on an invalid stream.

THandleStream overrides Read, Write, Seek and SetSize but not GetSize. So it inherits TStream::GetSize, which probably works out the size by seeking to the end and restoring the position. That means several calls per query, and the answer depends on Seek behaving. For a regular file, fstat gives st_size directly without touching the offset. I clamp it to 0..INT32_MAX the same way Seek clamps its result. Pipes and other non-regular descriptors have no meaningful st_size, and fstat can fail. In either case I fall back to the inherited TStream::GetSize rather than guessing. An invalid handle (negative fd_) throws invalid_handle first, matching the other members.

The header needs the override declared. In the FileStreamModes test, after SetSize(3) I move the position to 1 and check that GetSize reports 3 while GetPosition still reads 1. I also check that GetSize on the invalid stream throws EStreamError.